When the serial link to an indicator fails, the operator sees the reason in English, for example that 1.5 stop bits cannot be set. Everything else the operator reads is in Chinese. Every failure the serial transport reports should be in Chinese instead: no port set, a device that is missing or is not a terminal, a stop-bit setting the system cannot apply, and a line that drops while open. Each message should name the device and what failed. The only other Latin letters should be the system's own words for the cause and the word Linux.

Today the transport's error text for the 1.5-stop-bit case contains the English phrase "1.5 stop bits", and the existing IndicatorLink test checks for exactly that. I expect the other open failures to show similar English wording, probably Qt's own error strings passed straight through, but I still need to check each path in SerialTransport. The goal is a Chinese sentence for each failure. It should name the device, say what failed, and carry the operating system's description of the cause as the only foreign text.

I want the system's words rather than Qt's. Qt's serial port strings are English, and translating them would mean shipping and loading translation catalogues for a handful of sentences. The errno text from strerror is already in the locale's language, or at least is what the system itself says. So the plan is to write the Chinese frame in our own code and append the strerror text decoded with fromLocal8Bit. The test must decode it the same way to find it inside the message.

Several cases need care. An empty port name should give a plain "没有设置串口。" with no device in front. A missing device should read as the path, then "无法打开：设备不存在（", then the ENOENT words. Opening /dev/null should fail as not a terminal, with the ENOTTY words after "无法打开：". Choosing 1.5 stop bits must be refused with "本系统不能设置1.5位停止位（Linux只有1位或2位停止位）。" even when the device does not exist. The test gives a missing path with that setting and expects the stop-bit sentence, so that check has to come before the open attempt. The word "Linux" is the one permitted Latin word of our own.

A line that goes away while open is harder. After socat is killed, the driver may report the loss through the dropped signal, or the transport may stay open until a write fails. The test therefore keeps writing a byte until one of the two happens, and takes either the dropped text or errorText. I will not pin that message to one sentence, because which path fires depends on timing. It only needs a full-width colon after the port name and one of the Chinese phrases: "设备已断开或不可用", "读取出错", "写入失败", "写入出错" or "系统错误".

For the tests, a data-driven case covers the four open failures. It checks the expected prefix with the device filled in, then removes the path, the strerror words and "Linux", and asserts that no ASCII letter is left. This catches any English fragment that slips through. A separate socat-based case covers the lost line and skips when socat is missing. The IndicatorLink expectation changes from "1.5 stop bits" to "1.5位停止位".

In the same file, the wait for the simulator's first line is 5000 ms. I am raising it to 30000 ms. Starting the simulator process on a loaded machine can probably take longer than that, and the test is about framing, not start-up speed.